When the render service's peer file (RenderService.json) has been edited by hand and spoiled, the peer list quietly writes the default list over it. The hand edits are lost and nothing records that it happened. The spoiled file should be kept beside the original and noted in the event log before the defaults replace it. If the file cannot be kept, it must not be overwritten.

Today readMember() asks ComJsonFile::readJsonMember for the "RenderService" object and returns whatever it got, which is empty when the read fails. load() then sees no "allowedPeers" array and writes the defaults into the file. rememberPrinter() does the same when it inserts "lastPrinter". Neither can tell a missing file from an unreadable one, so a spoiled file is simply overwritten. I want readMember to report whether the file can be written over. A failed read of a file that exists is treated as damage. In that case I hand the file to RefusedFile::keep with "damaged" and "the default peers hold", which moves it to "RenderService.json.bad" and writes the event, the same way the credentials file is handled.

If keep() fails, load() falls back to the defaults in memory, clears m_lastPrinter and writes nothing. rememberPrinter() returns false. The header comments need to say this. The test should check that ".bad" exists exactly when the file held no "RenderService" object, that its bytes match the original, and that there is one event line whose wording ends as expected.